The loopback test checks the recording against the signal on a separate thread: every recorded block goes through a queue and is analysed there. A real client does this work in its own IO callback on the server's IO thread, so the timings (including the per-cycle cost benchmark) leave out the client's real work. Every run also pays for the hand-off even when nothing is kept or written. The check should run as the recording arrives, on the IO thread. Only a recording that is kept in memory or written to a file should leave that thread.

Today runLoopback gives the recording client a capture callback that only pushes each block into a BlockQueue. The calling thread spins on queue.front(). For each block it runs analyser.add, appends to r.recording.samples if keepRecording is set, writes to the file if there is one, and pops. When free-running, the IO thread backs off until the queue has room. When following the clock it never waits: a full queue counts an overrun and the block is dropped, and the analyser never sees it either. The queue gets 16 slots when free-running, or enough for two seconds when following the clock, with a floor of 16.

The problem is where the analysis runs. The null test is what the recording client does with its input, so it belongs in that client's IO callback, on the IO thread, as it would for any client of a server. Kept apart, the IO thread's timings hold only a block copy. The benchmark, which times the recording being copied out, is then measuring something smaller than a client's work. There is a second cost: a dropped block while following the clock also leaves a gap in what gets analysed, which probably shows up as a failed null test rather than just an incomplete recording.

So I move analyser.add into the capture lambda, fed with the callback's own frame count. The Analyser has to be built before the lambda that captures it by reference, so its construction moves up. What must stay off the IO thread is file writing and a vector that grows. Those keep the queue, and the queue exists only when keepRecording is set or a file is open. I hold it as a unique_ptr, and the callback returns right after analysing when there is none. I could keep the queue always and run the analysis at both ends, but that doubles the work for nothing. I could also put the file writes on the IO thread, but their latency is unbounded.

The main thread's loop splits in two. With no queue there is nothing to drain, so it waits on the engine with waitFor in 100 ms steps and reports progress between waits. With a queue, the drain loop stays as it is, minus the analysis. It keeps the rule that it stops only after seeing the engine finished and then finding the queue empty. Progress reporting goes into a small lambda so both paths share it, including the 500 ms step and the clamp to the total.

Edge cases: overruns now affect only the kept or written recording, never the analysis. The "wait" flag is still the free-running setting, and it now governs only the queue: its pushes and the drain loop's pauses. The sizing of the queue is unchanged. analyser.add now takes frames rather than n, which should be the same value; the queue still copies n * 2 samples, so a short callback would still need a look. The comments change too: on BlockQueue (it feeds the thread that keeps or writes, not an analysing thread), on the Analyser (it runs as the recording arrives), and in the benchmark's description of what a cycle costs.

A test should pin down three things. A run with neither keepRecording nor a file still comes back bit-exact. A run that keeps the recording returns the same samples and the same verdict as before. A run that writes a file produces a file matching the kept recording. The benchmark's per-cycle cost should now include the analysis.